Building a state snapshot answer for a large library is slow. Every stored track text is its own heap allocation. The multi-megabyte output buffer is touched one small page at a time, so each page costs a fault and a page-table walk. Snapshot building should get cheaper without changing the bytes produced.

Today, read_source copies each track payload into its own std::string. snapshot_text then reserves one output string that can run to many megabytes and fills it. Each fresh 4 KiB page of these buffers is faulted in on first write, and TLB reach over them is poor. I want a process-level helper in the platform layer that asks the kernel to back a not-yet-written buffer with transparent huge pages. On Linux that is madvise with MADV_HUGEPAGE. madvise wants aligned addresses, and only whole 2 MiB stretches can become one page. So I round the start up and the end down to the 2 MiB boundary, and skip the call when nothing whole remains. The return value is ignored because this is only a hint, and where the system has no such pages nothing happens.

To give the helper something large to act on, payloads go into a small arena of 8 MiB string blocks, and the snapshot holds string_views into them. A block's heap storage stays put when the vector of blocks grows. A text larger than a block gets a block of its own. A test should fill several blocks, including one oversized row, and check that the fast and full snapshots come out byte-identical.